Several test files each define their own copy of the same temporary-directory helper class, differing only in the name prefix. This duplication is error-prone and tedious to keep in sync. The tests should share one common helper so that any fix or change applies everywhere at once.

This test file defines a local TempDir class. Its constructor builds a template path under fs::temp_directory_path() with the prefix "ludora-engine-XXXXXX" and calls mkdtemp on it. Its destructor calls fs::remove_all, and path() returns the stored path. The managers test holds a nearly identical copy that differs only in the prefix "ludora-managers-XXXXXX". Other test files probably hold more copies. I want one definition that every test includes, placed in a shared support header under the store_test namespace, with a using-declaration in each file so existing TempDir call sites stay as they are.

I am not parameterizing the prefix per file, because nothing in the tests seems to depend on the directory name. The shared header's exact behaviour still needs a look, in particular whether it keeps the mkdtemp and remove_all semantics and whether it checks for a null return from mkdtemp, which the local copies never did. The build files also need to put the support directory on the include path for both test targets. Nothing new needs a test here: the existing suites passing unchanged, with their temporary directories cleaned up afterwards, is the check.